Service and startup paths are case-folded with an A-to-Z-only mapping, so accented letters such as é or ü keep their case. A trailing backslash is also judged byte by byte, which can mistake the second byte of a double-byte character for a backslash. Case mapping should follow the system's ANSI mapping for the process code page, and backslash handling should respect multibyte characters, so that path checks work for non-English installs.

Today the Win32 locale can compare case-insensitively and format sizes and dates, but it has no way to change case or to tell whether a byte opens a double-byte character. Callers such as ExecutableCheckPath fall back on AsciiLower. The one-argument WithBackslash does not take the locale, so it probably looks only at the final byte. I'll add UpperCase, LowerCase and IsLeadByte to the Locale interface. On Win32, UpperCase and LowerCase run CharUpperBuffA and CharLowerBuffA on a copy. The interface promises that the byte length never changes, and an in-place buffer can't grow anyway. Under UTF-8 a few letters change byte length with their case. So I check two things: that the call returned the full length, and that the MultiByteToWideChar character count under CP_ACP is the same before and after. If either check fails, I return AsciiUpper or AsciiLower of the original, because a cut-off result is worse. Empty text returns early. IsLeadByte caches GetACP and wraps IsDBCSLeadByteEx, but it is forced false under CP_UTF8.

MemoryLocale needs matching fakes: a mapping for a couple of UTF-8 letters, and a double_byte switch that uses the Shift-JIS lead-byte ranges. The text helpers gain locale-taking WithBackslash and WithoutBackslash overloads that walk characters from the start, and callers pass platform.locale through. The test should check that a path with é and ü round-trips between small and capital letters. It should also check that an empty string stays empty, that no byte counts as a lead byte on a UTF-8 or single-byte code page, and that WithoutBackslash strips a real trailing backslash.